Saving a picture through the save dialog goes wrong with some typed names. A name that contains double quotes, such as My "best" graph, or a folder whose name has quotes, is split apart and does not save as typed. A name ending in a separator for a folder that does not exist can slip through toward a file save. A bare name can still be judged against the working directory instead of the folder on show. The dialog should read the typed text whole and enter existing folders. It should ask before replacing a file, naming the file that is really written, and save only that file.

Today PictureDialog::accept turns the name box's text into a full path with TypedPicturePath, selects that path, writes it into the box and then hands over to QFileDialog::accept. If the dialog stays open afterwards, it restores a short name, or clears the box when the path is a folder. That leaves the real decisions to Qt's own accept. Qt splits the text at double quotes, may resolve a bare name against the working directory when it asks whether it is a folder, and prefers a selected list row. Feeding it a whole path works around only some of this. Quotes, in the name or in the folder's path, still break it. TypedPicturePath also cleans a trailing separator away, so "newdir/" loses the mark that it was meant as a folder.

So I stop calling the base accept for the decision and decide everything myself. An empty path does nothing. An existing folder becomes the dialog's directory and the box is cleared. An existing file, unless DontConfirmOverwrite is set, gets a QMessageBox question that names the completed path. Otherwise the path is kept as the chosen file and the dialog accepts. The dialog no longer goes through Qt's path handling, so selectedFiles is probably no longer the thing to trust. The class gains ChosenFile(), empty until acceptance. The export code that runs the dialog probably has to read ChosenFile, and that still needs a look. TypedPicturePath keeps a trailing separator, so such a name never becomes a picture file. It documents that only "~" and "~/…" expand. The header comments need to say all this.

Tests should pin down TypedPicturePath row by row. That covers bare names, offered suffixes in any case, "graph." becoming graph.png, quotes, "~user" not expanded, an existing folder, "." and a missing folder with its trailing slash. The dialog tests should cover saves with quoted names and quoted folders. They should also check that nothing is written for "newdir/" or a name too long once its suffix is added.